Recovering interrupted changes is slow and memory-hungry in folders that hold hundreds of thousands of files. Each name lookup costs an allocation, and the big folder gets listed a second time even when the caller already has its listing. Recovery should scale to very large folders without that repeated work and allocation, and lookups must behave exactly as they do now.

Today FolderListing keeps an unordered_multimap keyed by the lower-cased name. That means one string allocation per entry when it is added, and another from AsciiLower on every KindOf or FilesLike call. In LoneBodies and RemoveSecondNames we call FilesLike for each ".q1" entry only to test whether the result is empty, so we build a vector of names just to throw it away. RecoverInterruptedChanges also calls ReadFolder on every path, even when the caller already holds the listing of the first folder.

My plan is to replace the multimap with a flat open-addressing table. Each slot stores a 64-bit FNV-1a hash of the lower-case bytes, folded to 32 bits, and the entry position plus one, with 0 meaning empty. The table stays at most half full and doubles from 64 slots. Probing skips slots whose hash differs and then confirms with EqualsIgnoreCase, so a hash collision cannot produce a false match. A shared ForEachLike drives KindOf, FilesLike and a new const AnyFileLike, and the two callers switch to AnyFileLike. RecoverInterruptedChanges takes an optional listing, swaps it in for the first folder, and swaps it back through a scope guard on every exit path. Tests should cover lookups that differ only in case, directories being excluded, the table growing past 64 entries, and the caller's listing coming back intact.